The time-zone window can show and store a zone nobody chose. When it opens with a zone that has no entry in the list, for example +05:30 or a damaged value from the settings file, it keeps whatever entry was selected the last time. The text it returns is that old entry, and OK then overwrites the stored zone with it. Also, when nothing is selected, OK ignores the summer-time checkbox. An unknown zone should select nothing, and OK should keep it unchanged. OK should always take the summer-time box as the operator set it.

`SelectZone` builds the offset string from `ZoneBias` and walks `cobZones`. It calls `setCurrentIndex` only when an entry matches. When nothing matches, the combo box keeps its previous index. So after `ZoneText(18000)` has selected entry 1, `ZoneText(-19800)` returns entry 1's text. The existing test even asserts this. A following `bbtOkClick` would parse that entry and replace the bias. Separately, `bbtOkClick` returns early when `currentIndex()` is negative, and only after that does it read `cbxDaylight`. An operator who ticks summer time on an unlisted zone loses the tick.

I'll have the loop only record the matching index, with -1 meaning none, and set the index once after the loop. That way the no-match case explicitly clears the selection. The zero-bias special case matching " 00:00" and the `llabs` on a widened value stay as they are. The widened value keeps `INT32_MIN` from overflowing. In `bbtOkClick` I'll move the read of `Daylight` from the checkbox to the top. The early return then keeps only the zone handed in. Clearing the selection is better than making OK cross-check the selected text against `ZoneBias`: the window should not display a zone that isn't the current one in the first place.

The test should first select a known zone, so that a stale selection exists. Then, for -19800 and the extreme biases `INT32_MIN`, `INT32_MAX` and `INT32_MIN + 1`, it should check three things: `ZoneText` returns an empty string, the index is -1, and after ticking `cbxDaylight` and pressing OK, `ZoneBias` equals the bias passed in and `Daylight` is true. `SCOPED_TRACE` identifies which bias failed. The older assertions that expected entry 1's text for unknown biases have to go.